The transfer screens cannot be driven end to end, either in the application or under test. The main dialog always opens the real serial port and runs on real time. File and sensor questions always go to modal dialogs. It gives screens no way to start background work or reach the shared state flags, link context, tab buttons, port name or sensor names. Screens such as the UWS load screen need all of this. Tests must also be able to swap in a simulated central, a virtual clock and scripted answers.

Today CQuillonDlg builds its CDeviceLink from the adapter driver alone, so the link always opens the real serial port on real time. The dialog has no notion of user choices, worker threads or a sensor name list. The state-flag accessors and Link() are plain members rather than part of ScreenHost. The state bit constants live in the dialog header. So a screen that only holds a ScreenHost pointer cannot reach them, and a fixture cannot replace the port, clock or dialogs.

I am extending Setup with three optional fields: a port opener, a Clock pointer and a UserChoices. Each falls back to the production behaviour when left empty or null. Choices default to a DialogChoices bound to this dialog. The clock falls back to RealClock(), and the opener is forwarded as given. This keeps existing callers unchanged. I also add a WorkerThreads member built on the link context. StartWorker forwards to it with the busy bit and settle time, and it always returns true. The state bits move to a shared header so screens can use them. The dialog's own accessor is renamed DeviceLink so that Link() can return the LinkContext pointer the host interface wants.

Order matters. choices must be built before link, because members initialise in declaration order, and the header needs to agree. The destructor must stop workers as well as the listener before FinishClose, because worker threads may post to the window or touch the central. The sensor names load in OnInitDialog once sharedDataFolder is known, and I ignore the load result. Tests should pin down that a fixture-supplied opener, clock and scripted choices are actually used, and that tearing the dialog down stops its threads before the simulated central goes away.